In the file list, rows for MP4/M4A files show no icon of their own. A file whose extension doesn't match its real contents, such as an Ogg file named .mp3, gets its type and icon from the name and not from what it really is. Rows should show the real format, and MP4 files should get their own tag and no-tag icons.

FillNode sets row.FileType by calling audio.DetectFileType(), which goes by the name. That means a misnamed file gets a type its contents don't match. The loader now checks the leading signature bytes of the formats that have one (OggS, the ASF header GUID, "MAC ", and others). When a file carries another row's signature, LoadFile loads it as that format and records the result in audio.FileType. I'll use that field instead of calling detection again, so the row, its icon and the loaded data all agree. Running detection a second time would throw away what the loader found.

RowIconIndex has no Mp4 branch, so an Mp4 family falls through to whatever follows the switch. I'll add that case and return riMp4Tag or riMp4NoTag depending on hasTagV1, the same pattern as Ape and Wma. The enum values and icon provider entries are in place. A test should open an Ogg file renamed to .mp3 and check that its row shows atOGG and the Ogg icon. It should also check that an MP4 file with and without a tag maps to the two new icons.